For BENZ in the grouped price list transfer, the part number comes from PartNew. Today a Null in PartNO still makes the row fail even though that value is thrown away. Rows with a Null PartNO but a valid PartNew should transfer cleanly.

Right now ReadTransferRow calls ReadListValues, which always reads PartNO through text(). After that, when shape.partFromPartNew is set, it overwrites v.PartNO with PartNew. The header says a Null in any column that gets read is an error, so a Null PartNO fails the BENZ group rows before the PartNew value is ever used. I could guard PartNO with a Null check, but that would loosen the Null rule for every caller. A cleaner fix is to let ReadListValues take the column the part number comes from, defaulting to "PartNO" so other callers keep their behaviour. ReadTransferRow then passes "PartNew" when partFromPartNew is true, and the other column is never touched. I also need to update the header comment so it says which column is read and that the other one is not.

The BENZ test should set PartNO to NULL in PriceList_1 and run TransferGroupedPriceList again. It should pin down that the same parts still come out and that no error is raised. Only the BENZ groups take part numbers from PartNew. Other lists still read PartNO, so a Null there should probably stay an error, and that path needs a check that it is unchanged.